The help-viewer benchmarks (building the contents tree on 10,000 topics, keyword search on 100,000 topics, opening the viewer window on 10,000 topics) each measure a baseline in the same run, but they print only the baseline's average. Our own time is available only as the framework's timing column, so nobody can read at a glance how far we are from the floor. Each row should print our own average time in milliseconds, the baseline's average, and the ratio of ours to the baseline. This lets regressions be judged against the same machine and run.

Today each of the three benchmarks (BM_TreeBuild10k, BM_Search100k, BM_OpenViewer10k) runs the real work inside the timed part of the loop. It then pauses timing and measures a baseline by hand with steady_clock and msSince, adding it up in a local `baseline`. At the end it writes only `baseline / iterations` into a counter: flat_list_ms, raw_sql_ms or table_only_ms. Our own cost appears only in Google Benchmark's Time/CPU columns. Those use the framework's units and, for the window test, may not be what you compare against. There is no figure that puts the two side by side, so the comparison the header comment promises is left for the reader to do by hand.

I want both numbers measured the same way, so I time our part with the same steady_clock pair. I take `begin` at the top of the loop body and add `msSince(begin)` to a new `ours` total just before `state.PauseTiming()`. I could derive ours from the framework's reported time instead, but that comes out in different units, counts differently around the pause, and cannot be divided inside a counter. Timing both sides with one clock keeps the ratio honest. The pause and resume calls stay where they are, so the framework's own columns still work.

The three end-of-run blocks would then be near copies, so I fold them into a small helper in the anonymous namespace. It takes the state, the name of the baseline counter and the two totals. It sets ours_ms, the named baseline counter, and ratio = ours / baseline. I keep the baseline name as a parameter so the existing counters keep their meaning (flat_list_ms, raw_sql_ms, table_only_ms). The editor benchmark that is changing alongside uses a fixed baseline_ms name, and I leave that file's choice alone. The header comment gains one line saying what each row prints.

Edge cases: if the baseline total were zero, for example if a measurement came out at zero, the division would give inf or NaN in the output. So the ratio falls back to 0 in that case, which reads as "no ratio" rather than a misleading number. Iterations are never zero once the loop has run. In the tree benchmark the timed span has to cover `widget.clear()` through `addTopLevelItems`, because that is what the viewer does on activation. In the open-window benchmark it ends after `processEvents`, before the `delete w` that sits in the paused section. Deletion is teardown, not opening, so it stays out of ours. The other counters (nodes, topics, titles_found) stay as they are.

While I am in the file, the long NewTopic initializers in makeHelp get wrapped to fit the line length. That is formatting only, and the generated data does not change.

There is no test target for a benchmark as such. What I check is that each row now shows ours_ms, its baseline counter and ratio. I also check that ours_ms is close to the framework's per-iteration time for that row, and that the ratio equals ours_ms divided by the baseline counter. A ratio above 1 is expected, since the baselines are floors.